In the stopwatch modes of the manual entry window, the check for whether a stopped time may replace a runner's existing time runs only once, when the time is stopped. Between that check and the moment the value leaves the station's list of results, another station may store a time for the same runner, and it is then silently overwritten. The window should pass on what the server held when it was asked, so the list can check again just before sending and ask about any value stored meanwhile.

At present `mayReplaceStoredTime` returns a plain bool. It compares the stopped time with `m_entry->knownTime(t)`, which today is a string: the last time this station sent, or the event copy's. When that string is empty, the time goes straight to `send(startnummer, text)`, and nothing about what was read travels with it. That happens in two places: the TechnischeStoppuhr branch of `lookUpStartNumber` and `stopTime`. The list of results therefore cannot tell whether the server's value changed after the window looked.

`knownTime` now returns a `Known` that holds both the time to name in a question and `gelesen`, which is what the server held as read. So I have `mayReplaceStoredTime` return `std::optional<ResultTransfer::Ueber>`. It returns nullopt where it used to return false. Where there is no known time, it returns `Ueber { bisher.gelesen, false }`, the false meaning the user did not choose to replace anything. Both call sites keep that value and pass it to `send`, which gains a defaulted `ueber` argument and forwards it to `m_entry->send`. From there it reaches `ResultTransfer::sendSingle`, which uses `sendenUeber` on the outbox when an `ueber` is given.

Returning an optional works better than an output parameter, because a single value then means both "may send" and "over what". Annulments and the other modes keep the default nullopt and behave as before. The "Ja" path in the overwrite question is a separate case and carries `gelesen` in `OverwriteQuestion`. A test should pin down three things. First, a time stopped for a runner with nothing known is sent with the `gelesen` read at that moment. Second, a value stored on the server in the meantime leads to a question instead of an overwrite. Third, a refused replacement sends nothing.